Our test sources are not formatted consistently. Several lines run past the project's column limit: long SQL concatenations, RunSql initializer lists, and rows of expected values. Closing namespace comments use one space before the comment instead of two. Some function bodies open their brace on the signature line while others put it on its own line. Every edit to these files therefore picks up unrelated whitespace churn. I want the test files to match what the project's formatter produces, so later diffs show only real changes. Test behaviour must stay exactly the same.

The row-transfer tests are correct, but their layout does not match the rest of the code. FillRows builds its INSERT statement in a two-line concatenation whose line breaks do not match the formatter's. The first expected row in StoredFormsNullsAndBlobEscapes runs past the limit. So do the RunSql calls in ProgressEveryStepRecordsThenPendingEvents and CancelCommitsTheRowsSoFarAndSkipsIndexesAndLaterTables, whose statement lists are packed onto wide lines. The doubles array in DoublesArriveExactly is hand-wrapped. The file also ends with a namespace comment that has one space before the slashes. The sibling test files have the same drift: braces on the signature line, single-statement if/else on one line, and an over-long CREATE TABLE literal.

The cause is simply that these files were written or last touched without the formatter the project expects. I won't hand-tune only the worst lines. I'll run the formatter over each whole file and take its output as it is. That way a later run of the formatter produces nothing, which is the point. Fixing only the overflowing lines by hand would leave other spots the formatter still disagrees with, and the churn would come back with the next edit. I also considered fencing the SQL tables and the doubles array with formatter-off markers to keep the hand layout. I rejected that, because the formatter's column alignment of the array and its list wrapping are readable enough, and exemptions tend to spread.

The main risk is changing meaning while moving text around. In this file the formatter only breaks at operators and commas, so every concatenation yields the same string. FillRows still produces the same recursive CTE text. The expected vectors keep their elements and order. The doubles array keeps its seven values in the same order, which matters because the test inserts and compares them by position. In the ADO write test the formatter splits a string literal, so "NOT " and "NULL)" become adjacent literals. Adjacent literals concatenate at compile time to the same statement, but I'll check that the space stays at the end of the first piece. If it moved, the SQL would read "NOTNULL".

Lambdas and initializer lists deserve a glance too. The ProgressCallback lambdas are left as they are, and the nested braced lists in MakeSampleMap are re-indented, not restructured, so the statement order inside each list stays the same. That order is what builds the tables before the inserts and indexes that use them.

The same pass covers the other test files in the suite: the qmtest helper with MakeSampleMap, the hostile-map cases, and the AdoWrite test. Their closing namespace comments, brace placement and wrapped expressions should all come out consistent with this file. I'll probably want to confirm that the formatter configuration these files are checked against is the one CI uses. Otherwise the files would match one setting and still show churn under another.

No test needs to be added, since nothing about behaviour changes. What should hold afterwards is that the whole suite still builds and passes unchanged, and that running the formatter in check mode on these files reports nothing. If any expectation string or SQL statement changed text through a bad split, an existing assertion should catch it. The integrity and row-count checks in the cancel test and the exact-double comparisons are the most sensitive.